Projecting a solid face is slow where the picture has large dark areas. Today the pieces are grouped only into runs along single rows, so a big filled region is culled and tested row by row, even when the whole region lands on pixels that are already set or off the screen. I want whole rectangles of pieces to be tested and skipped at once, with the result still exactly the pixels the per-piece rule gives. The edge rounding that decides which pixels a section meets should also follow that rule exactly, never one pixel off.

Right now project_pieces walks the stretches of a PictureRows. A stretch is a run of pieces in one row y, from first_x to last_x. For each one, project_stretch builds a Quad from the four layout corners and returns early if every corner is not in front or every corner is beyond. It also returns when all corners are within and adds_nothing finds the widened box already covered or empty on screen. Otherwise it halves the run in x until it reaches a single piece, which goes to project_quad. The cull is cheap per test, but a dark area of h rows costs at least h tests even when everything under it is already set.

The fix is to group the picture into rectangles. Consecutive rows that hold the same stretch merge into one block with first_x, last_x, first_y and last_y. The layout is affine, so a rectangle of pieces still maps to one parallelogram on the block, and its projection holds all of theirs. That means the same culling argument carries over unchanged. Quad now takes a block and reads its corners at (first_x, first_y), (last_x+1, first_y), (last_x+1, last_y+1) and (first_x, last_y+1). The block fields are probably 32-bit, so I widen to int64 before adding one to avoid overflow at the edge.

When a block cannot be culled, I could split it into its rows first and then bisect each row as before. That would throw away most of the gain as soon as the block touches an outline. Instead I halve across the longer side, comparing wide and high and taking x on a tie. The halves stay close to square, and the edge of a face is reached in a logarithmic number of steps in both directions. Recursion stops when both spans are zero, and that single piece goes to project_quad as before. The widening in adds_nothing already allows for sub-block corners that are computed separately and stray by a rounding; it applies to rectangles just as it did to runs.

The pixel range of a section matters too. The rule is that pixel m is set when from < m + 1/2 and m - 1/2 < to. Computing it as floor(from - 0.5) + 1 and ceil(to + 0.5) - 1 can land one off when the subtraction or addition rounds. Since the fast path must match the rule exactly, I take those values as a first guess in first_meeting and last_meeting. Each guess is then corrected by one step using the comparisons with m ± 1/2, which are exact in Extended. The results still go through pinned as before.

Several other places follow from this. The header and its comment now describe rectangles. SolidFace holds a picture_ instead of rows_ and passes it through, and the test includes switch to the new header. project_piece takes int32 coordinates to match the block fields and builds a one-piece block. The grouping class itself also needs writing: it must sort the records, drop duplicates, and merge rows whose stretch is identical.

For tests, one should pin down the grouping. Records arrive out of order, one pixel is named twice, and a row whose stretches differ ends the rectangle above it. The expected blocks come out in row-then-x order, and a record with a different letter still yields a piece. The randomized comparison of the fast path against the per-piece rule should include a fully dark face in its first round. That way a single large rectangle is forced through the y-halving path, not only the holed faces that mostly produce thin blocks.